An in-memory dataset with BLOB or variant fields pays for more than one heap allocation per record. Each record gets its data block and then a separate holder for its outside values, which has its own containers inside. A dataset of many small records, such as one row per statement with its text and plan, pays an allocation header and a first touch for each of these pieces. Records should take a single allocation each, and sorting, comparing and locating should keep working unchanged.

Today TMemoryRecord holds its field block in a unique_ptr<char[]>. When the dataset has BLOB or variant fields, newRecord also does make_unique<Outside>, and that struct holds a vector<QByteArray> and a vector<Variant>. That adds up to three or four allocations per record. I want one malloc per record. The block comes first and is zeroed. The QByteArrays are placement-constructed at an offset aligned to max_align_t, and the Variants follow at the next offset aligned to alignof(Variant). A record that has no outside values allocates only dataSize bytes. A record of size zero allocates nothing and keeps m_data null. I can't keep the defaulted moves, so I write move construction and move assignment through take(), delete the copy operations, and add a release() that destroys the outside values and frees the memory. Because m_blobCount and m_variantCount become 16-bit, computeLayout has to reject a layout with more than 0xFFFF of either.

Since m_data is now a raw char*, every .get() on it has to go: in CompareRecords, sortRecords, sortSlots and runLocate. Data() should return the pointer directly. The other users of m_outside still need a look, probably the blob stream and the variant accessors, and they should switch to blobs() and variants(). Tests should cover three things. Records with mixed BLOB and variant fields must round-trip their values. A record must stay intact after it is moved in the record list during a sort. A dataset with no fields must still work.